The special-character window draws its grids in the general word font at a fixed pixel size, not in the open database's table font and character set. It also keeps old glyphs when the database's fonts change. Its choice panel is a fixed 110 pixels high, so longer label or radio-button texts in a larger font get clipped or overlap the complete table. The window should follow the table font and lay out its texts whole.

Today PageControl1Change builds the grid font from DatabaseOptions.WordFont with a pixel size of 4*g, ignoring the table's foreign-word font, size, boldness and charset. Nothing refreshes the window when fonts change. Panel1 gets a fixed height of 110, Label1 a fixed height of 34, and the radio buttons fixed 22-pixel rows. sgall sits at a position that ignores how wide the panel really needs to be. I'll take the font from WordFontFor with the TableWordFont options and WordFontCharset(). I'll add SetWordFontCharset so the fontsChanged hook can redraw the cells. The cells keep their stored character in UserRole and only change the text they show.

For layout I'll move the panel into a helper, layoutChoicePanel. It sizes the panel from the radio buttons' size hints plus the help button. It sizes the label with heightForWidth so the bold text can wrap. It returns the width, and sgall is placed right of that. On page two the window widens to sgall's right edge plus 19. Tests should check the grid font, that a charset switch maps 0xE1 to α while keeping the stored character, and that the label, the choices and the buttons don't overlap.